Several source lines run past the column limit the project's formatting rules set, and they stand out against nearby code that already wraps at that limit. Among them are the product list row building and the group box title. Wrap them to match the rest of the code without changing any behaviour.

In LoadProductList, each query row is appended as a list that starts with the running row number, then the first four query values as strings, then the formatted price from PriceText, then the sixth value. That append and the box title line ("产品列表 （产品总数: " plus the count) both run past the column limit. The same overflow shows up in the pay-unit, name-list, user and test code, so this is a pass across the codebase, not a one-off. It reads like the output of the project's formatter after its column limit was tightened, and I want to match that exactly rather than hand-wrap in some other style.

The work is purely textual. The element order, the PriceText call, the count computed before setRows moves the rows, and the null check on box all stay as they are. The string literals are not split or changed, so the title text is unchanged. No new test is needed. The existing product list tests should still pass unchanged, and a rebuild should confirm that nothing else moved.